Looking up a host adapter, whether by IP address or by adapter name, goes through two near-identical functions. Each returns a bool and hands back the adapter's fields through four QString out-parameters. They duplicate one another. The caller has to declare throwaway strings. On a miss the outputs are left as they were, which tests have to pin down. DetectLocal then copies the same five fields from two different sources. I want a single lookup by any key that returns the whole adapter or nothing. The "last match in the table wins" rule must stay, and DetectLocal and LoadByName should behave exactly as they do today.

Today FindAdapterByIP and FindAdapterByName each walk the whole ReadAdapterTable(). On every entry whose key matches, they overwrite their out-parameters and set found to true. So when several entries match, the last one in the table is the one the caller sees. When nothing matches, the outputs are never written. The two functions differ only in which member they compare and which member they leave out of the outputs. The cost shows up in the callers. LoadByName declares four local strings only to copy them into the members. DetectLocal writes the members through FindAdapterByIP, and on failure it copies the same five fields again from FallbackLocalAdapter's optional.

FallbackLocalAdapter already returns std::optional<TPlatformAdapter>, so the codebase has a shape to match. I'll add one FindAdapter that takes a pointer-to-member of type QString TPlatformAdapter::* plus a value, and returns the matching adapter as an optional. A pointer-to-member keeps call sites readable, as in &TPlatformAdapter::IPAddress. It also avoids both a per-field enum and a lambda at every call. The header gets <optional>, and a comment saying which keys are meant and that the last match wins.

To keep the last-match rule I'll use std::find_if over rbegin/rend of a local copy of the table. The table has to be held in a named const QList first, because taking reverse iterators on the temporary ReadAdapterTable() returns would leave them dangling. Searching from the back and stopping at the first hit gives the same adapter the forward overwrite loop gave. On a miss it returns std::nullopt. An empty table falls out of the same path.

DetectLocal becomes a chain. It gets the local IP into a local variable, not into IPAddress. When that IP is valid text it tries FindAdapter by IP, and if that yields nothing it falls back to FallbackLocalAdapter. It then copies the fields once, only when an adapter was found, and the broadcast check is guarded on the adapter being present. One behavioural detail changes. Before, IPAddress was assigned from GetLocalIP() even when no adapter came back, and now the members stay untouched on a total miss. The function still reports failure in that case. Whether any caller reads IPAddress after a failed DetectLocal still needs a look, because such a caller would see a change. LoadByName keeps its contract: it copies four fields, sets AdapterName to the requested name, and computes Broadcast.

Because FindAdapterByIP and FindAdapterByName are declared in the header, any other users need moving to FindAdapter, and the declarations go away. The existing FindAdapterLastMatchWins test has to be rewritten against the optional.

The rewritten test should check three things. Looking up {eth-B} by name returns its IP and gateway. After a duplicate 192.168.1.10 entry is appended as {eth-C}, lookup by IP returns {eth-C} with mask 255.255.0.0 and an empty gateway, which proves the last entry wins. An unknown address yields an empty optional. The old "outputs untouched without a match" assertion has nothing left to check and can go. The DetectLocal tests should keep passing unchanged, which confirms the host path and the fallback path still fill the same fields.